A build today always adds files in one fixed order, with nothing in the main window to change it. Users want to pick the order: by name, by the date each picture was taken (across folders or folder by folder), or shuffled. For a shuffle they want a seed they can type so the same shuffle can be repeated. Both controls should work from the keyboard.

The keyboard-order test in WindowLayoutTests walks 14 Tab stops from cmdProcess to txtLeaveOut, checks that the next Tab wraps back to cmdProcess, and checks that Shift+Tab from there lands on txtLeaveOut. I am adding an order combo, cmbOrder, and a seed line edit, txtSeed, laid out in a grid below the leave-out box. That makes cmbOrder a new final stop, so the test needs 15 stops ending in "cmbOrder", and Shift+Tab from New List should now reach cmbOrder.

The seed box starts disabled along with its label. Only a change of cmbOrder to Shuffle enables it, so on a fresh window Qt skips it in the Tab chain. That is why the count goes up by one and not two, and the test comment should say so. I keep the test as it is and do not add a new one, because what it pins down is the stop list and the wrap at both ends. Later it may be worth a check that choosing Shuffle enables txtSeed and puts it after cmbOrder. Settings restored on start could set the order to Shuffle. This test probably builds the window without RememberSettings, but I still need to confirm that.